Container attributes such as inset, childpadding, mousechild, vscrollbar/hscrollbar, vscrollbarstyle/hscrollbarstyle, scrollstepsize and delayeddestroy can be set from markup, but nobody can read them back or learn that a value was rejected. A bad value is silently dropped and the setter still reports success. The scrollbar style attributes also assume the bar lives on the container itself, which fails for containers that keep their bars elsewhere. Containers should describe their properties the same way the other controls now do, with readable values, bounded numbers and honest failure reports. Separately, Shift plus mouse wheel should scroll sideways when a horizontal bar is active.

Today `ContainerUI` hand-writes three things: `GetClass`, which returns "ContainerUI"; `GetInterface`, which answers "Container" and "IContainer"; and a `SetAttribute` chain of string comparisons. Every recognised name ends in `return true`, even when `ParseRect`, `ParseInt` or `ParseBool` fails. There is no getter side at all. `childpadding` has no range check. `scrollstepsize` skips `SetScrollLineSize`, writes `scrollLine_` directly, and only guards against negatives. Label, button, list, header and tree controls are all moving off this pattern onto a declared per-class property table, so containers are now the odd one out and also the base that the list and tree tables inherit from.

I'll replace these three methods with a `ZMT_UI_DEFINE_CLASS(ContainerUI)` block. It builds its `ClassInfo` from `ControlUI`, registers "Container"/"ContainerUI" (probably tag and class names), and keeps both interface names. Plain properties map onto existing setter/getter pairs: `RectProp` for inset, `Int` for childpadding and scrollstepsize with a 0..`kMaxLayoutValue` range, and `Bool` for mousechild and delayeddestroy. Routing scrollstepsize through `SetScrollLineSize` also puts it on the same path as programmatic calls. I'm choosing the table over patching `SetAttribute` to return false on parse errors because the table gives read-back and bounds in one place. It also matches every sibling class, and subclasses' tables chain to it instead of to a virtual fall-through.

vscrollbar and hscrollbar need `Custom` entries because their "value" is whether the bar exists. The setter passes the other axis through from the current bar. The getter formats `GetVerticalScrollBar() != nullptr` and its horizontal twin. The style attributes are the subtle case. The old code called `EnableScrollBar` and then dereferenced `vScroll_`/`hScroll_` unconditionally, which presumes the container owns its bars. A list keeps its bars in its body, so that pointer can plausibly be null. The new setter goes through the `Get…ScrollBar()` accessors, and it treats a missing bar as success, on the expectation that such a container exposes its own style properties. I want the list and tree tables checked to confirm they really do.

For a style list, I validate the text with `SplitAttributeList(v, &ok)` and still apply the whole list to the bar. The return value is `ok`. A malformed list therefore reports failure while its well-formed pairs still take effect, which matches what `ApplyAttributeList` did before. I'm keeping that rather than rejecting the list outright so existing markup doesn't lose styling.

In `DoEvent`, the vertical wheel branch currently runs whenever the vertical bar is active. It fires before the horizontal wheel branch is reached, so with both bars present the wheel never moves sideways. I'll compute `hActive` up front, next to `vActive`, and define `sideways` as `hActive` with `kModShift` set in `event.modifiers`. The vertical branch then requires `!sideways`, and the existing horizontal branch picks the event up. With Shift held and no active horizontal bar, `sideways` is false, so the wheel still scrolls vertically instead of being swallowed.

Tests should cover several behaviours:
- inset and childpadding read back what was set, and childpadding rejects a negative or over-limit value with a failure.
- An unparsable bool for vscrollbar returns false and leaves the bar unchanged.
- The vscrollbar getter follows `EnableScrollBar`.
- Setting vscrollbarstyle creates the bar and styles it, while a malformed list reports false but still applies its good pairs.
- The style attribute on a container whose bars live elsewhere does not crash.
- `GetInterface("IContainer")` still resolves.
- For the wheel: with both bars, Shift+wheel calls `LineLeft`/`LineRight` and leaves the vertical position alone. Plain wheel scrolls vertically. Shift+wheel with only a vertical bar still scrolls vertically.